The result page reader sizes each point table (layer boundaries E4, height lines E5, vertical sections A5, section-force courses A9, prism polygons E13_1) to the largest point number found in the whole table. Pages that draw or list these lines cannot tell where a shorter line really ends. They also cannot tell how many rows the load areas (E8_1), the per-load, per-type intensities (E8_2) and the construction elements (E9) had. For every outer key, the page data should record the true last point number, and it should record those row counts, so that later pages can show exactly what was read.

Right now loadPoints loads the named columns through Rows. It then sizes every target table from 0 to rows.largestInner() and rows.largestOuter(), which are the largest keys over the whole table. readPoints afterwards walks each outer key J. With sameBound false it reads up to that J's own largest inner key. That per-line bound is used during reading and then thrown away. What remains in the page data is a rectangle sized to the longest line, and a shorter line's trailing slots are just unread zeros. A consumer looking at X1 or XZS has no way to tell a real point at the origin from padding.

The simplest way to keep that bound is to let loadPoints fill it, because loadPoints already holds the Rows object right after loading. I'll add a Table<int>& parameter. Inside loadPoints it gets resized from 0 to largestOuter with a fill of -1, and every J with rows.count(J) > 0 gets rows.largestInner(J). I chose -1 over 0 on purpose, since point number 0 is a valid key and a missing outer key must not look like a one-point line. The outer range starts at 0 even when the smallest key is higher, which matches how the point tables are sized. Keys below the first real one then show up as -1.

The caller owns the destination: d_.KMAX_E4, KMAX_E5, KMAX_A5, KMAX_A9 and KMAX_E13_1 in the page data. Recording it inside readPoints would be an option, but the section-force path reads with sameBound true. There the bound used for reading is the table's largest, and that's exactly the thing that hides the real ends. The per-key largest from Rows is the answer regardless of how the points are read afterwards. I should check what largestOuter and largestInner(J) return for a table with no rows. The data comment promises a single -1 entry in that case, which assumes largestOuter is 0 then. I need to confirm that in Rows before relying on it.

For loads, rowsE8_1 stores E8_1.count(). rowsE8_2 is sized like P1 and P2, (3, last), and gets E8_2.count(J, t) for each load and type inside the existing loop. The loop stops early when going() fails, so entries after that stay at whatever size() leaves them, probably 0. A count of 2 is recorded as 2 even though the intensities stay 0. That is the point: the page can now tell "no row" apart from "ambiguous rows". But the header comment on rowsE8_2 says a type counts only with exactly one row. That contradicts storing the raw count, so the comment needs rewording to match. For elements, rowsE9 is assigned before the early return on an empty table, which means a 0 is still recorded.

This is all bookkeeping next to reads that already happen, so the reading behaviour and the return values stay as they are. Every loadPoints call site has to change together: layers, heightLines, sectionForces, sections and prisms. Those are all the callers in this file. It is a private member of Reader, so other files cannot call it.

Tests should load a points table whose lines have different lengths and check each KMAX entry equals that line's last point number. They should also check that a gap in the outer numbering and an outer key below the first real one both give -1, and that an empty table gives one -1 entry. For loads, a type with two rows should give rowsE8_2 == 2 while P1 and P2 stay 0, and an empty E9 should leave rowsE9 at 0.